Commit messages for Ableton sets describe changes in terms the musician doesn't recognise, and for Live 8 sets they get values wrong. Live 8 writes no Manual, so mixer, master, tempo, time-signature and device values are missing. On/off automation lanes lose their points. Plug-ins show up as "PluginDevice" rather than "Pro-Q 3" or "Serum", and renamed devices lose their names. Automation lanes are identified only by an opaque pointee id. Messages should name what changed as it appears in Live: the plug-in or user-given device name, and the parameter a lane drives (such as "Send A" or "Saturator: Drive").

Today the reader takes a parameter's value only from its Manual child. That covers read_device's "On/Manual" check and the loop over device children. Live 8 sets have no Manual at all. In those sets a parameter's only value is the first event of its own ArrangerAutomation, the one placed at the far-negative time. So a Live 8 track reads with default volume and pan, unmuted, with no send levels and no device state, and the same goes for master volume, tempo and time signature. The lane reader has a related gap. Its existing test expects three points from a list that contains a BoolEvent at time 8, which means only FloatEvents are read and on/off lanes come out empty or thin.

My fix is a single helper that returns a parameter's value text. It prefers Manual and falls back to the first event. Every reader that now goes to Manual directly should call it: the device On flag, device parameters, the track mixer (Volume, Pan, Speaker, sends), the master Volume, Tempo and TimeSignature. I'm not adding a Live 8 branch at each call site, because the fallback is the same everywhere and Manual winning when both exist keeps newer sets unchanged. The Live 8 test needs to cover each kind of event: FloatEvent for levels, BoolEvent "false" for Speaker (so the track reads as muted) and for the device On, and an EnumEvent of 299 for the time signature, which should come out as 3/8. A second case gives Volume both an event of 0.5 and a Manual of 0.7, and the expected result is 0.7.

For lanes, BoolEvent values should read as 1 and 0. The existing AutomationLanes test gains a "false" at 9 and a "True" at 9.5, and the expected count becomes five. That pins "true" → 1 and "false" → 0, while the capitalised spelling is dropped like the other unparseable events. This is the same lowercase comparison the device On flag already uses.

For names, plug-in devices carry their real name inside PluginDesc. VST2 keeps it in PlugName, while VST3, AU and CLAP keep it in Name. The format detection already walks those info elements in order, so I'll turn its table into one that also records the name child. Format and product name will then come from the same element. UserName is a separate field. The display name should prefer a non-blank user name, then the product name, then the element name. The "  " Reverb case pins that whitespace-only user names don't count.

Lane naming resolves the PointeeId against the AutomationTarget ids found under the mixer and devices. Speaker reads as "Track Activator", sends as letters by position, and device parameters as "device: parameter" using the device's display name. Plug-in parameters use their ParameterName. Rack macros use MacroDisplayNames, and the same path covers devices nested inside branches. Indexed children such as Bands.2 and ParameterB become "3 Gain B". A target id with no match, or a lane with no target, gets an empty name.

Other places have to change too. The model needs user_name, product_name and target_name. The AST cache probably has to store them even though the model JSON leaves them out, so that a device or lane removed by the next save can still be named. Its format number should bump so that older entries read as no cache. Message generation should then use these names, and replay tests on real Live 8, 9 and 10 sets are worth adding for that.